For a flow-device or valve calculation, the input check lets some impossible entries through to the solver. These are a bore or cone throat as large as the pipe or larger, a segment height not below the pipe diameter, a given flow of zero where the device divides by it, and a given differential pressure of zero or less for a bore or flow solve. The solver then fails or returns nonsense instead of a clear message. Each of these entries should be refused up front, with a reason that names the offending values, as other impossible inputs already are.

The table kImpossibleInputs already lists impossible entries. Each row names the control to point at, the kinds of calculation it applies to, a predicate, and a function that builds the Refusal. The existing rows cover unit boxes (flow, viscosity, oil viscosity). Nothing checks device geometry against the pipe, and nothing checks the device's given flow or dp for zero. Those values go straight into the device equations. A throat equal to the pipe gives no restriction and no answer. A zero flow or zero dp ends up as a divisor or an empty condition. The right fix is more rows in the same table, not checks inside the solver, so the refusal shows at the right control like the others.

For the throat I compare BoreDiameterColdMm with PipeDiameterColdMm using a negated less-than, not a greater-or-equal. That way a NaN also counts as refused. The reason depends on the device: DecodeSelection().Cone() picks ConeNotBelowPipe, otherwise BoreNotBelowPipe. Both carry the two diameters in millimetres. The segment height gets the same shape against the pipe diameter with SegmentNotBelowPipe. It is small enough to write inline as lambdas on the hkallmm row. Both geometry rows apply to kDevice | kValve, since a valve can carry these throats too. Whether that matches how the valve solver uses them still needs a look.

The flow only matters when the device is given it. That is every solve except the flow solve, and also a volume meter, which reads flow even when solving for it. I check HoldsUnitOfBox on maxflowsort before testing NotAbove0(MaxFlowSI). If no unit reads the text, the existing flow-unit row already refuses it, and I don't want a second, misleading "flow of zero" refusal. The dp is given only in bore or flow solves and never for a volume meter. The dp case differs: an unreadable unit leaves MaxDpPa at 0. So instead of staying silent, DpGivenRefusal checks the pressure unit first and reports NoPressureUnit with the typed text, and only otherwise reports DpNotAboveZero with the pascals. The dp test uses not-above-zero, so negatives are refused too. For flow, NotAbove0 likewise refuses negatives, though the reason is named FlowOfZero.

Other work: the new RefusalReason values (FlowOfZero, DpNotAboveZero, ConeNotBelowPipe, BoreNotBelowPipe, SegmentNotBelowPipe, and NoPressureUnit if it doesn't exist yet) need to be declared and given message text wherever reasons are rendered. Millimetres and Pascals formatting helpers must exist alongside Typed.

Tests should cover these cases:
- bore equal to the pipe is refused and bore just below is accepted;
- a cone is reported with the cone reason;
- segment equal to the pipe is refused;
- zero flow is refused in a bore solve and in a volume-meter flow solve, but not in a plain flow solve;
- dp of zero or negative is refused for bore and flow solves but not for a volume meter;
- a dp box with unreadable unit text is reported as a missing pressure unit naming that text.